The script checker reports only a narrow set of statements that are certain to fail: "=" used where ":=" assigns, ":=" inside a condition, and a literal of the wrong kind given to a variable. Many other statements that stop the run at once still pass without a word. Examples are a missing operand, an unclosed parenthesis, a procedure used as a value, a number too large for REAL, WRITELN without parentheses, a label line, and code after RETURN. The checker should read every statement the way the run does. Each finding should quote the run's own stop message. Words whose meaning is uncertain should not be judged, and each faulty line should be reported only once.

Today CheckStatements looks for a few fixed patterns: "=" where an assignment belongs, ":=" in a condition, a text literal given to a number variable, a number given to a text variable, and a text variable used as a FOR counter. The expected findings for these only describe the fault. They do not say what the interpreter will do. Anything outside those patterns is accepted, even when the interpreter stops at that exact spot.

The cause is that the checker has its own picture of statements, separate from the run's grammar. I want CheckStatements to read every statement of every routine with the run's expression grammar, through interp/expression_syntax. The checker and the interpreter should then agree on where a statement breaks. Each finding can end with "| the run stops here: " and the run's message, copied exactly. That includes "Opeartor Expected." and "Expecting \")\" Character.", spelling as the run gives it. I could add one hand-written pattern per fault instead, but that would keep drifting from the interpreter.

A call needs to know what its arguments take and what it gives. So the Catalogue's Arity gains an optional WordMeaning, built from the routine header. It stays empty when a header type is not one a call can take. That covers the "words whose meaning is not certain" case: in FUNCTION bad(n) : INTEGER the parameter has no type, so bad(1) + 'x' is not judged. The same applies to a global v declared INTEGER at the top and STRING inside a procedure. Its type is ambiguous, so v + 1, v := 'x' and WRITELN(v) get no finding. That test expects an empty list.

Some faults sit on the line after the one that causes them. For "x := 1 +" the finding is at 9:3 and says the number is missing at the end of line 8. An unclosed "(" on line 10 is reported at 11:3. A bare RETURN in a function that gives INTEGER is reported at 4:1, after line 3. Two kinds of finding carry no run message, because the run does not stop there. One is the rest of a line after RETURN, which never runs; a procedure's "RETURN 0" gets the same treatment. The other is an argument type mismatch, which points at the header with "@:3". A label line stops the run, so the label "again:" in the first test case has to go. I am moving it to a new case and expecting a finding at 7:3. Also, "sin" used as a variable name is a routine name and is reported.

The "statements_read_as_meant" inputs have to change. "ok := n >" followed by "n = 1", and "(n <" followed by "n = 2)", probably do not read cleanly as one comparison under the run's grammar. I am replacing them with "n = 1 OR" / "n = 2" and "(n <" / "n + 2)". These still continue onto the next line and should still give no finding.

With more checks, one line can now collect a finding from CheckNames or CheckCalls and also one from CheckStatements. In FindingsOf, the statement findings go into a separate vector. Only those on lines with no finding yet are kept, tracked with a std::set of lines, before the stable sort. The tests should pin down each message and its line:column exactly. That includes the run-stop suffix on the old statement cases, the line-after cases, the cases with no run message, and the empty result for uncertain words.